When I open a settings file, the open dialog shows no preview, even though settings files carry a thumbnail of the planet they produce. I have to load each file blind to find the one I want. The open dialog for loading settings should show that stored picture as a preview for the selected file.

Today askFile fills the file request with a title, filter, pattern, folder and initial name, and nothing else. The dialog has no way to show what a settings file looks like, although persist::readSettingsFile can read just the thumbnail with ReadMode::ThumbnailOnly into an RgbImage. The request structure probably already has a picture hook, a FilePicture with width, height and 32-bit pixels. I still need to check that it is a plain function pointer with this signature before I rely on it.

I'll write a small free function that reads only the thumbnail. It returns false if the read isn't kFileOk or the size is zero or negative. Otherwise it packs each RGB triple as opaque 0xFFRRGGBB. The thumbnail is three bytes per pixel, so I index with i * 3 and size the output from width times height in size_t. I only attach it when pending is Pending::Load. Save dialogs pick a target name, and a preview there makes little sense. A test should check that a file with a known thumbnail gives matching packed pixels, and that a file without one gives no picture.